When a recording is prepared for calibration and the program folder holds a file named after the video's width (such as 2880.inf), that file is used even when it describes no lens. Examples are an empty file, some other program's text such as an autorun file, or a lens with no field of view. The recording then ends up without a usable calibration. Such a file should instead be passed over with a caution on the output, and the recording should still get a calibration that describes a lens.

Today PrepareCalibration takes the width-named file from the program folder and copies it to the target as it is. The existing test, CopiesTheWidthNamedFileOfTheProgramFolder, only checks that the call returns 0 and that the bytes match. Nothing checks that the file is a calibration at all, so an empty file or an autorun text is copied the same way. I probably need to run the width-named file through the same check that other code is moving to, calib::CalibrationFileProblem, before choosing it. When that check names a problem, the engine prints a "caution: skipping <path>" line and falls back to its detector. It should not fail the call, because a recording that can be calibrated should still play.

The edge cases worth covering are an empty file, foreign text, and a file that decodes cleanly but whose max_angle is 0, so it sees nothing. The last one matters because a check on the header alone would accept it. The values have to be judged, not just the encoding. I can build that file from calib::MakeCalibration plus calib::EncodeCalibration with max_angle zeroed, which avoids keeping a binary fixture.

The new test writes each of the three contents into 2880.inf and prepares front_2880p30.mp4. It expects a return of 0 and the caution naming the file on stdout. It also expects the prepared target to have no problem by CalibrationFileProblem, which proves the detector's output replaced the bad file. The earlier copy test should also remove its width file afterwards, so that it does not leak into this one.